The choice platform and its neighbours still expose members that nothing uses, such as a hand-written reset and a chunk-count accessor. Remove that unused surface so that nobody has to keep it in step with the class's fields. Scoring and extraction should behave exactly as before.

CHOICE_PLATFORM::Reset lists every piece of the platform's state by hand. It clears fChunks, zeroes fK and fSizes, frees currentTree, clears the flags, extents, selectedParse, pins and choiceCount, and fills resultFrom, resultScores and slotMap. Any new field would have to be added there too, or Reset would quietly leave stale state behind. As far as I can tell nothing calls it, and ChunkCount has no users either. Keeping a reset that nobody exercises is worse than having none, so I am removing both, and Reset's declaration in the header along with them. Before I do, I still need a project-wide search to confirm there are no callers. The destructor still frees currentTree, so ownership does not change.

The walker's Depth and AtDepth accessors look unused as well and can go. In the same pass, the record overload of FinishScoreVector repeats the end-mark filling logic, and it should use the array overload instead. Its loop bound changes from record.K() to fCapacity, so I need to check that fCapacity matches the record's K. The K-best and extraction tests should still pass unchanged. They already pin down the scores and the parse they extract.